When a radio or memory window is closed, the texts it would show from link readings are not kept up to date. Whatever the link reads should be turned into the windows' field texts at all times. That way a window shows current values the moment it opens, whether or not it was open when the reading came in.

Right now the Program owns the state, the SerialLink and the operations. Nothing that turns readings into window field texts lives alongside them. The header comment says these texts should be "kept whether or not a window shows them". SerialLink now has addListener, which passes every reading, traffic line and advice to each listener in the order they were added. So the Program should own a RadioFieldTexts built over state.radio and a MemoryChannelFields built over the whole state, and register both with the link in the constructor. I'd rather do this than have each window hook the link while it is open, because then texts would go stale while the window is closed.

Member order matters here. radioTexts and memoryTexts are declared before link, and each is initialised from state, which is declared above them. That keeps them alive for the link's whole lifetime. Registration order fixes that radio texts hear each event before memory texts. A test should feed the link a reading with no window open and check that both text holders reflect it.